On a dark desktop theme the verification window is hard to read. The coloured verdict banner shown after a remesa is checked can end up with text that barely stands out from its background. The program logo has dark lettering that disappears against a dark window. Long preserved-whitespace lines in the HTML report also do not wrap. The banner, the verdict box and the logo should stay readable on both light and dark palettes for every verdict. That includes the rarer "correct with warnings" outcome, which no sample file produces. Users on dark themes should not have to squint or switch themes to read a result.

The verification frame test suite already drives TFrmVerificar through sample files with VerificaEligiendo. It checks the messages and icons collected in mensajes_ and iconos_, and it can save screenshots with Captura. Nothing exercises the banner under a dark palette, though. Nothing pins down the "LA REMESA ES CORRECTA CON AVISOS" path either, because every sample file yields errors, a clean pass, or something else. So the banner colouring fixes being made elsewhere need a test that covers each verdict on both palettes.

I build the dark palette by hand, with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Link set to dark grounds and light text. Setting it through QApplication::setPalette mimics a user's system theme better than styling the frame alone. The light palette is whatever QApplication::palette() returns at the start, and I restore it at the end so the tests that follow, including NadaEnLaPapeleraYCarpetasVaciasAlSalir, run unaffected.

For the warnings-only verdict I replace Servicios().motor with a lambda. It writes the engine's two output files next to a.Fichero: one warning row in the ".txt" file and a data row in the "(Dat).txt" file. It then returns false. I then assert a single Warning message with that text, and that lblVeredicto reads "0 errores y 1 aviso". After that a fresh frame with the real services runs "adeudos con ceros.xml", "adeudos enero.xml" and "adeudos ajustados.xml" in sequence. Setting respuestaCopia_ to Discard after each run keeps the next run from stalling on a copy prompt.

The real check is contrast. I could compare exact colours, but that would freeze whatever tint the banner code picks. Instead I compare the lightness of lblVeredicto's WindowText against pnlVeredicto's Window and require a gap above 110. The failure message prints both colour names, so a weak pairing is easy to diagnose. This holds whether the banner tints the palette's window towards a verdict hue or flips text colour, as long as the result is legible. One edge case is that the widget palettes must actually be set explicitly. If the banner code only uses style sheets, the palette read here will not reflect it, so the banner implementation still needs a look to confirm it goes through the palette.

Captures named by verdict and theme give a visual record for the logo and banner work. The logo gets its own light rounded ground when the window lightness is below 128, and the report's respetaBlancos switches to pre-wrap with its gtest expectation updated. The test should pin down the exact verdict text and the aviso count for the warnings-only run, and the contrast threshold per verdict per theme.